The GOP trim reports its state through its own status struct, with private command words, callback codes and a result enum. The trim window has to speak a dialect that no other long-running job uses. A refused or failed trim also gives its caller no reason, only "failed", so nothing can say why. The trim should be driven and observed like the other jobs: one shared way to stop with keep or delete, read progress, see that it has finished and get a done/stopped/failed outcome with a readable message. The byte range it copies must still be reported.

Today `trim_packet` takes a `TrimStatus*`, and that one struct carries several unrelated things. There is the command word the window writes (`kTrimRun`, `kTrimPause`, `kTrimStopDelete`, `kTrimStopKeep`, with `kTrimEnded` stamped by the trim at the end). There is an atomic progress value and a bytes counter. There is a raw function pointer plus `intptr_t` user callback fired with `kTrimFinished`/`kTrimProgress` codes. There is a `TrimResult`, and there are the start and end offsets of the copied range. The `finish` lambda removes the output when the result is failed, or when it is stopped and the command word was stop-delete. It then sets progress to 100 and the command to ended, and calls the callback. Every refusal simply returns `finish(0)` after a trace, so the only thing a caller learns is `TrimResult::failed`.

The problem is that control and reporting are fused into one trim-specific type. I want the control part (stop with keep or delete, progress, finished, outcome, message) to be the shared `JobControl` from `foundation/job_control.h`. Only what is truly trim-specific stays behind: the running byte count and the source byte range. Those go into a small `TrimReport`. I considered keeping `TrimStatus` and embedding a `JobControl` inside it, but that keeps a bespoke type at every call site. A separate, optional report pointer (defaulting to nullptr) lets callers that only care about the outcome ignore it. Inside, I fall back to local instances when either pointer is null, as the old code did with `local`.

The window's bit-coded commands (8 pause, 16 stop and delete, 32 stop and keep) still have to reach the job. I route them through `JobControl::from_trim_bits` rather than keeping the enum alive in the header. The output-removal rule then becomes "failed, or stopped without `keep_output()`". `finish` sets progress to 100 and calls `ctl.finish(result, r, why)`. Each refusal but the empty range fills `why` before returning: invalid frame numbers, no GOPs to trim, range starts after the last frame, the output being the input, and the output unopenable for writing. A small `write_failed` helper does the same for write errors. The `<chrono>` and `<thread>` includes go, and `<string>` comes in for the message.

The developer `gop-trim` command needs rework. Its `--stop-at BYTES delete|keep` option used the raw callback to flip the command word once `status.bytes` passed a threshold. Now it installs a progress callback that calls `control.stop(keep)` when `report.bytes` reaches the threshold. I guard on percent below 100, because `finish` always sets progress to 100 and a late stop there would make no sense. Its printed line keeps the same fields, reading offsets from the report and the status word from `control.outcome()`. The exit code stays 1 only for failed.

Edge cases to respect: the out-equals-in refusal must still leave the input untouched, and no refusal may leave a file, which `created` already governs. A truncated input must still end rather than hang. Frame 0 still starts at offset 0. Program-stream trims still report pack-aligned offsets. Those offsets are set before the empty-range and same-file checks, so they land in the report even on some refusals.

In the tests I swap `TrimStatus` for a `JobControl` plus `TrimReport` pair. Outcome checks go to `outcome()`, the ended check to `finished()`, progress to `progress()` (still exactly 100), and offsets to the report. I also pin the new message for the same-file case, `"<" + copy + "> is the input"`, so the readable reason is actually guaranteed rather than incidental.